Every frame today redraws the whole window, even when the only thing that moved is the content of one scrolling list inside a clipping view. The host window should redraw just the changed region when that is all that changed. This keeps scrolling cheap. After an expose, or after any other kind of change, the window should still redraw in full.

Right now the window host checks that the SDL surface has the expected 32-bit layout and size. If it does, it calls composeInto on the compositor with only the pixel buffer, width, height and pitch. The compositor has no idea what changed since the last frame, so drawing straight into the surface always repaints the whole window. The compositor can now take a display::Damage describing the changed area and redraw only that rectangle. For that, the host has to collect the accumulated damage with takeDamage and pass it through.

Order matters here. Layout can itself mark things changed, so I lay out every visible window before taking the damage. Otherwise, changes made by layout would fall into the next frame. When the surface was exposed, the old pixels on screen can't be trusted, so I force the damage kind to Everything. The fallback path through compose() stays as it is. The compositor's own tests should check that a scroll inside a clipping view redraws only that frame, that a view that does not clip falls back to a full redraw, and that the final pixels match a whole-window drawing.